LAN play has three gaps. On a network without a default route, the server's announcements to 255.255.255.255 are refused, so no one finds the game, and nothing in the log says why. A stream of bad or unwanted datagrams can hold up valid ones, because each tick spends its one read on whatever comes first. Drops are either silent or logged every time. When a client or the server goes quiet for good, the session waits forever. Announcements should reach every local subnet. Drops should be logged without flooding the log. Lost peers should be noticed so the game can go on.

Today `send_next_ping` builds a host announcement and sends it only to `m_announce_address`. That is 255.255.255.255 unless the environment variable or `set_announce_address` gives another address. `send_to` discards the result of `sendto`, so a refused broadcast leaves no trace. I will move the announcement into its own `announce` method. When no address was given, it will also send to each interface's broadcast address, skipping any that equal the main target. This needs a flag recording whether an address was given, set in both places that set one. I will also need a socket-layer helper that lists up, broadcast-capable IPv4 interfaces. `send_to` will return the `sendto` result. A failed target is logged once per address, with the winsock error name, into a bounded list so the log cannot grow without limit.

The receive path reads one datagram per tick and returns on any refusal, so refused traffic uses up the tick. I will split it three ways: `take_datagram` checks and filters, `dispatch` switches on type, and the loop keeps reading until something is accepted or `NET_READS_PER_TICK` reads are used. For that, handlers must report whether they took the packet. `handle_game_packet` and `handle_question` will return bool, and their per-case `dropped` logging becomes a call to a shared `refuse`. Oversized datagrams need the socket read to report truncation, so they can be refused and drained rather than ending the loop. Repeats are not refusals; they return false without logging, because keep-alives arrive that way. Local packets skip the loop and go straight to dispatch after `net_packet_accept`.

For logging, `refuse` keys on sender, type and reason. The first occurrence prints once, and later ones only bump a count that `report_refusals` flushes every `NET_REFUSAL_REPORT_PERIOD`. Past `NET_REFUSAL_SENDERS` distinct entries, everything goes into one shared bucket. Its count starts at -1 so the first overflow prints its own line. A malformed datagram's type field is untrusted, so it is only reported when it falls in 1 to 16 and the datagram is long enough to hold a header; otherwise it is reported as 0.

For lost peers, I will store the tick's common time in `m_now` and use it everywhere, including `age_hosts`, instead of the tick argument. Any datagram a sender's role allows marks it alive, and this happens before the repeat check so keep-alives count. A joining client starts with `last_seen` set. On each tick, a server removes clients silent past `NET_PEER_TIMEOUT`, compacting the array, and sends `replace_lost_players` to the root with the int32 address. A client whose server goes silent copies its own name before resetting status, because `set_net_status` may take the name from `m_name`. It then clears `m_server` and `m_join_target` and sends `server_lost`. The timeout check on clients is written as a negated greater-than and keeps the entry unless it has clearly expired.

I considered keeping the broadcast-only design and telling users to set the address. That fails on multi-homed machines, and users cannot see why. I also considered letting a bad datagram simply cost a tick. That lets one noisy host stall the session, which is the problem being fixed. The header comment needs rewriting, and the game must handle the two new root messages. The test harness must log both of them as well.

Tests should pin down several things. A flood of refused datagrams ahead of a valid one still delivers it in the same tick. A refusal is logged once, then as a count only after the report period. Senders beyond the cap share one line. A silent client is dropped with the right address, and a silent server produces `server_lost` and status 0. A repeated keep-alive keeps a peer alive. Announcements go to interface broadcasts only when no address was given.